Each coupon still reaches the output workers piece by piece. Only its items are shared in one block. The coupon's own values and its payments are still posted separately to every output (COTEPE, PAF-ECF, the XML export, SPED), and each output gets its own copy of the coupon's texts. With large detail tapes that means extra copies and many feed records per coupon. I want a coupon handed over whole, built once and read by every output's worker. The files produced must stay exactly what the separate calls make today, including cancelled coupons, coupons without a CCF, and XML exports limited to cancellations.

Today a coupon's items are gathered into a `CouponItemBlock` from `NextCouponItemBlock`. `OnCouponItems` counts one reader per enabled output and posts a `kItems` record pointing at the block to each feed. Each worker walks the items and decrements `readers`. The coupon header is different: the detail-tape sink builds a local `CouponValues` and calls `OnCtpCouponStart`, `FlushCtpCoupon`, `OnPafCouponStart` and `FlushPafCoupon`. Each of the two start calls copies the values, with the consumer name and the other strings, into a slot per output. Payments also go one call at a time. So the block idea stops halfway.

I will widen the block to the whole coupon: its `CouponValues`, the items and a payments vector. One record per feed then carries everything, and `kItems` becomes `kWholeCoupon`. Other designs are possible. I could add a second block for the header, or keep the header as separate posts and only move payments into the item block. Both keep several records and several reader counts per coupon, and they risk the feeds interleaving differently. With one block there is one reader count, one post per feed, and the order inside a coupon is fixed by the worker code. The ring in `NextCouponBlock` works as before: it reuses the oldest block or inserts a new one while a worker still reads it. It now has to clear payments as well as items. `DiscardAll` resets `readers` over the renamed vector.

Each worker has to replay exactly what the separate calls did. For COTEPE and PAF the order is: set the pending coupon and flush it, add each item, flush the items, then for each payment add it and flush payments right away. PAF-ECF's R07 only exists for a coupon with a CCF, so the PAF side skips payments when `coupon.counter` is 0. I read `kCotepe` in `ApplyDocumentRecord` as the switch that tells the two document feeds apart; the name is my only guide. SPED adds the document and then its items. The XML worker adds the coupon only when the mask takes coupons, or when the coupon is cancelled ('S') and the mask takes cancellations. That flag is decided on the producer side, where `XmlTakes` is available, and stored in the record as `withCoupon`. This should mirror what the per-call XML path decides today, and I still need to confirm that. Items and payments then go to XML as before.

`OnCouponItems` returned early when the block had no items. That guard must go: a coupon without items still needs its header and payments. Only the range check stays. Out of range, nothing is posted, so the writers receive no flushes with nothing pending behind them.

On the producer side, the sink fills `block.coupon` directly, after resetting it to `CouponValues{}` because blocks are reused. It drops the four header calls and gives the block to `OnCoupon`. The payment code further down the sink must fill `block.payments` before `OnCoupon` instead of calling `OnCtpPayment`/`OnPafPayment`, so the call probably moves after the payments are built. I still need to check that part, and any other caller of the old names.

The existing equivalence test should compare the whole-coupon path with the one-by-one path across more coupons than the feed rings hold. It should cover coupons with no items or no payments, cancelled coupons, coupons whose counter is 0 (no R07), printers changing between coupons, a reduction range that leaves coupons out, and an XML mask of cancellations plus Z reductions only, so the `withCoupon` decision is exercised.